Committing a finished fill makes the window encode the before and after regions of the photo to files itself, on the interface thread, just as the run ends. After that, every undo or redo of the fill reads a file back from disk. Both show as pauses in a part of the app that should feel instant.

The snapshots a fill needs should be ready when the run finishes. Recent fills should undo and redo without touching disk. The result must stay bit-exact whether or not the snapshot pixels are still held in memory, and a step whose snapshot file is lost must still behave as it does today.

Right now `MainWindow::commitResult` takes the finished image. Before it pushes a step, it calls `saveRegionToTempFile` twice on the window's thread: once for the current photo over `mask->bounds`, and once for the result. If either save fails, it gives up. The undo step then depends on those files alone, so each undo or redo decodes a PNG. The worker already holds the photo before the fill and the filled result. It just throws away the chance to encode them off the interface thread, and the window then redoes the work at the worst moment.

My plan is for the run to leave both snapshots of the mask rectangle, pixels and file, complete before `finished` fires. `commitResult` then takes the worker rather than a bare `QImage` and hands those snapshots to the `ImageChangeCommand`. The document keeps a bounded store of decoded snapshot pixels, so recent steps paste from memory and fall back to the file once the pixels are dropped. I could have moved the encoding at commit into a background task instead. But the worker is already on its own thread with both images in hand, so producing the snapshots there avoids a second hand-off and a second copy of the photo. Cached pixels compete with the run's own matrices for memory, so the store should be trimmed when a fill starts.

The behaviour I most want pinned down in the fill-run tests is that undo and redo still give back exactly the original and exactly the filled photo. That must hold in three cases: when the snapshots are held in memory, when the store has no budget at all, and when the store is emptied right after the commit. A data-driven test with `cached` and `dropped` columns covers all three. For the no-cache row I set the budget to zero before the run. I run two rounds of undo and redo, so a second trip through the path that reads the file back is also checked.

One edge case is the rectangle. An engine writes wherever it likes. So I'll add a `PaintingWorker` that paints every pixel of the image with a pattern based on its position, outside the hole as well, and build the expected photo by copying that pattern only inside `mask->bounds`. The mask's rectangle must not cover the whole photo, or the check proves nothing. The comparison goes through `FILLORA_COMPARE_IMAGES` so that any mismatch is reported pixel by pixel.

To prove the window no longer encodes anything itself, a `PaintingRunWindow` overrides `makeWorker`. It connects to `finished` with a direct connection, so the lambda runs on the worker thread as the signal is emitted, before the window's own handler. There it records the file names of `beforeSnapshot` and `afterSnapshot`. The test then fetches the `ImageChangeCommand`, probably as child 0 of the last step on the undo stack, and checks that its `before` and `after` files are those same names. It also checks that `heldBytes() > 0` matches whether caching was allowed.

There is a knock-on effect in `unreadableSnapshotKeepsTheStep`. Deleting a snapshot file no longer makes that snapshot unreadable if its pixels are still held, so that test has to clear the store after removing the file. The file is then truly the only copy, and the test still exercises the failure path. The worker tests for the snapshot rectangle and for leftover files, and the command tests for cached versus read pixels, sit in other files alongside this one.